Every settings lookup re-reads and re-parses the whole settings file from disk, even when nothing has changed between reads. We want an unchanged file left alone between reads. A hand edit made while the program runs must still show up at the next read, including same-size edits and rename-over replacements.

Today the settings store's load helper checks that the file exists, calls readAll on the FileStore and parses the bytes, on every openKey, QueryValueEx and writeValue. To keep a parsed copy, the store needs a cheap way to tell whether the file is still the one it parsed. The store interface can only read whole files, so I am adding a stamp call to FileStore. The disk store answers it with stat, which follows symbolic links. The stamp carries device, inode, size, and modification and change times in nanoseconds. Device and inode catch a rename over the file. Size catches most edits. The change time also catches a permissions change. An mtime-only check would miss some of these.

The stamp returns nothing when stat fails. The caller still has to tell a missing file from one it cannot inspect. Clock granularity is the main risk: an edit within one tick can leave the stamp the same. So the store should trust a stamp only once it has settled. A test should cover edits right after a read (same size, other size, renamed), and check that a settled file is not read again.